The keyed-refresh tests use a file-level helper with the very generic name `Texts()` to build the text loader for `AsyncProcessPage`, `PeriodicProcessPage` and `DebugMessagePage`. Short names like this probably clash with same-named helpers in other test files when the test sources are compiled or linked together. The tests should build cleanly alongside the rest of the suite, with no change to what they check.

Right now `Texts()` returns a `ListPage::TextLoader` lambda that yields `WideString(u"t")` for any index. All three `KeyedRefreshTest` cases construct their page with it: the async-process test, the periodic-process test, and the debug-message test that loops over `addAtEnd`. Another test file probably has its own `Texts()`. If the sources end up in one translation unit, or the helper has external linkage, the two definitions collide. The presentation sources have the same problem with `using C = ...Column` in anonymous namespaces, and I'm renaming those to `DebugColumn` and `PeriodicColumn` for the same reason.

The smallest fix is to give the helper a name tied to this file's subject, `KeyedTexts()`, and update the three call sites. I could wrap it in a namespace or mark it static. That would fix separate compilation but not a merged translation unit, where the same name in the same scope still collides. Renaming handles both cases. The lambda body stays exactly as it is, so the recorded observer events and the expected "out"/"in"/"changed" sequences are unaffected. No new test is needed. The check is that the whole suite compiles and links together, and that these three tests still pass unchanged.